The formatting-object kind enum covers only the handful of objects the output filters' base treats specially. That leaves gaps in the 100–131 numbering, and the output layer, which creates every object, has no names for the rest, such as links, graphics, lists, regions, page numbers and tables. All recognised objects should have named kind numbers and a known range. The names should match what the output layer uses.

Right now TXpFOKind lists only the kinds the filter base checks, such as foBlock, foFlow, foInline and foPageSequence. The numbers look like they follow the alphabetical order of the fo element names. 102 is foPageMasterCondition, 106 is foLayoutMasterSet and 114 is foPageSequenceMaster. Everything else between 100 and 131 is unnamed. The output layer makes all of these objects, so it has to use bare numbers or keep its own copy of the table. I'll fill in the full run from 100 to 131 with the existing values unchanged, and add foFirstKind = 100 and foLastKind = 155. Objects that are recognised but not laid out can then sit above 131 and still fall inside a range check. I'll also rename the three entries to foPageRefCondition, foLayoutMaster and foPageSeqMaster. That's probably to match the names the output layer already uses.

The numeric values stay the same, so behaviour does not change. The rename breaks callers, though. In the filter base, LayoutMasterSet, SelectPageMaster and AppendFormattingObject need updating, including the RaiseOutsideRoot condition. The FO tree tests also need the new names. Any other user of the old names still needs checking. A test should pin a few values, for example foLayoutMaster == 106, foPageRefCondition == 102 and foTitle == 131, and check that every named kind lies between foFirstKind and foLastKind.